When a record file is converted, each text field of a record goes to the converter as its own separate call. So the front end re-reads the source and target encoding selectors for every single field. The converter should instead receive all the text fields of one record at once, so the selectors are read once per record and every field is converted with the same pair.

Right now ConvertRecordFile walks each block record by record. For every PlacedField it builds a ShortText from the field's offset and capacity in the record, takes ClampedText, and hands that single span to convert.Convert. A front end implements that call through ConvertTextWithSelectors, which looks up both selector indices every time. That makes one record cost as many selector reads as it has fields, and if a selector changes partway through, the fields of one record could be converted with different encodings. I want the converter to get the whole record, so I collect the spans first and make one call. The header gets an overload of ConvertTextWithSelectors that takes TextValues, a span of spans, and reads the indices once.

I allocate the vector of spans once, sized to fields.size(), outside the block loop. For each record I overwrite its entries in place, so there is no allocation per record. The spans still point into the current block, which stays alive until blocks.Write(), and Convert runs before that, so nothing dangles. The interface behind convert probably needs its Convert signature changed to take the spans. Every implementation should then route to the new overload, and that still needs checking. A test should show that every field of every record is converted in place and that the output bytes are the same as before. It should also show that the selectors are consulted once per record.